Two helpers exist only for tests and a benchmark: the save's path-taking shortcut and the line writer in the batch composer. Neither is what the window's save uses, so tests built on them check a route users never take. I want both gone and the composer tests moved onto the real route: compose bytes, write them as a whole file. I also want wider coverage than the worked examples give. Random passing jobs with awkward characters and paths at their length limits should produce lines that cmd.exe reads as the intended words. They should also give the same file however small the composer's pieces are.

Today `fileBytes` in the composer tests writes through `saveflow::saveTo(job, path)`, which calls `writeFile` with a `JobPlan` and a fixed path. `workedExamples` also writes `ComposeBatchLines` through `WriteBatchLines` into a `QBuffer`, and `failedWriteReported` exists only to test that line writer against a read-only buffer and a writable one. The window's own save doesn't take either route. It asks for a target through `saveflow::save` with a chooser, and the bytes come from `batch::composeBytes`. So the tests lean on code whose only purpose is to serve them, and I'm removing `saveTo` and `WriteBatchLines`.

Without `saveTo`, `fileBytes` needs a route that writes the file the way the save does. I'll give `writeWholeFile` a callback that runs `batch::composeBytes(job, sink, 4096)`, with the sink calling `writeFully` on the device, then read the file back. I considered routing through `saveflow::save` with a chooser that returns the path, and the save-flow tests will do exactly that with a small `saveAs` wrapper. That route runs the job checks, though. Several composer tests deliberately build jobs that a check might refuse, and they still want to see the bytes, so here I want the bytes written whether the job passes or not. That needs a comment on `fileBytes`. The benchmark that called `saveTo` gets the same compose-and-write shape, and the save-flow tests switch to their wrapper.

`workedExamples` keeps its second assertion in a simpler form. The lines joined with CR LF, encoded to code page 932, plus a final CR LF, must equal the worked bytes. That still pins the promise that the text lines and the byte stream describe the same file. `failedWriteReported` goes away with the function it tested. Write failures belong to the save-flow tests, which already keep the old file when a write fails. The `QBuffer` include and the `QIODevice` forward declaration in the header are no longer needed.

The new test, `randomJobsReadAsMeant`, runs once for each kind, with and without a tree, and for each of three skipping settings: off, on, and on with the exit status checked. Each data row gets its own fixed seed so any failure can be reproduced. Names come from an alphabet that mixes cmd's special characters (`&|<>^%!` and the like) with half-width katakana, full-width letters and characters whose second byte in code page 932 is awkward. In about a third of the rounds the sources are padded up to `BatchLimits::kMaxPathBytes`, or 40 short of it for odd sources. If the check then says TooLong because the drawing's name is the longer path, I trim the sources until the destination folder plus source fits within the limit minus 8. Jobs that still fail their checks are skipped. I allow up to 400 rounds and require at least 25 composed jobs, so a generator that drifts into producing only rejected jobs fails loudly rather than passing with nothing tested.

For each composed job the test pins three things. Feeding `composeBytes` a random chunk size between 1 and 2047, every piece it hands on must end in CR LF, and the pieces joined must equal `batchFileBytes`. Every line must be within `kMaxLineBytes` once encoded. And every line, parsed under cmd.exe's quoting, caret and percent rules, must give exactly the expected words for that line, with a misread shown as a recognizable marker. The parser and the expected-words builder go into a shared test helper, which probably needs registering in the test build.

The job-check tests gain a companion property test in the same spirit. It checks that the first two different sources landing on one drawing are the same pair a plain table of folded names finds, including on drives where case tells names apart.